A DESCRIBE answers with a video-only description, yet the audio switch and encoding type the rest of the server reads are never set to match, so they can hold stale values. Every DESCRIBE should leave audio off, with encoding type 1, whatever came before.

Today build_sdp sets the channel's payload type to H.264 and writes an SDP with only a video line, but it does nothing to the audio switch. Whatever audio_enable and audio_encode_type held before stays in place, so other code could believe audio is on when the description never offered it. The fix is to make these two values shared atomics, declared in the header and defined once beside the status table. build_sdp then sets them to 0 and 1 alongside the payload type, so every DESCRIBE sets them. They are atomics and not guarded by rtspd_host_lock, because they are plain flags that any channel's request may write while others read them.

The test should pin down the override itself. It first sets audio_enable to 1 and audio_encode_type to 0, then sends one DESCRIBE with an Accept of application/sdp. It checks that the reply is 200 OK, that the body has no m=audio line, and that the switch reads 0 with type 1 afterwards. It starts with wait_all_free so that earlier cases' channels don't interfere.